Pelorix reads from only one source. Giving --source a second time does not add another source, so a boat with a serial port plus a network feed cannot use both. Several sources should be usable at once, each quantity coming from the first source that delivers it. If that source goes silent, the next one should take over, so the display keeps its readings.

Today set_source writes into settings.source and source_is_address each time it is called. A second --source therefore just replaces the first. I want the first --source to keep meaning exactly what it always has, so that a lone port or address behaves as before. Each further one goes, in order, into a new more_sources list that the session turns into extra sources. To check a further value, I run set_source on a copy of the line with the "already given" mark cleared, then keep only the resulting source text. That way COMn, bare numbers and addresses are handled by the same rules as the first source. A bad value still turns the whole line into a usage_error with the same message. A bool on CommandLine records that a --source came before.

The test should pin down several things. A first COM2 still becomes "2" with source_is_address false. The further udp and tcp values land in more_sources in the given order, whether written as a separate argument or with "=". A bad further value such as "boat" yields usage_error mentioning "invalid source 'boat'". Main also needs to parse every further address, not just the first. The help text needs to explain repeating --source.